The interrupted order-import tests are narrower and more brittle than they should be. The killed-import scenario runs against a company with no PIX account configured, so a sale paid with every kind of payment never really covers PIX. The suite's name and instantiation prefix also don't group it with the other "venda só aberta" tests when filtering. Separately, the two-terminal import test compares the refusal line character for character, so any added context in the message breaks it. I want the tests to cover the full payment path, group consistently, and check only what matters in the refusal.

The parameterised suite `VendaSoAbertaImportacao` prepares the database with `preparar(..., 50)` and `pedidoImportavel`. It then closes the connection and lets `ProgramaDriver` run the program until it is killed at a named step. After that it reads the database back as `InterrupcaoVenda::estado` sees it. The company in that database has no current account and no `PIX_IDBANCO` in `CONFIG_EMPRESAS`. A sale meant to be paid with every payment kind therefore probably either skips PIX or takes a path that differs from a real setup. I want the fixture to look like a configured store. Inside the test, before the connection closes, I insert a `CONTA_CORRENTE` row with `CODIGO` 1, `EMPRESA` 1 and `SALDO` 0, and point `PIX_IDBANCO` at it for empresa 1. I add a short comment saying why. The expected `depois` strings such as "0|0|50|1" stay as they are. The invariant is still that the order is billed once or not at all, and whether PIX changes any column that `estado` reads still needs a look.

On naming: the instantiation is `Passos, VendaSoAbertaImportacao`, which gives test names like `Passos/VendaSoAbertaImportacao.PedidoFaturadoUmaVezOuNenhuma/...`. I rename the fixture to `ImportacaoPedidoInterrompida`, which says what it tests, and make `VendaSoAberta` the instantiation prefix. The full name then starts with `VendaSoAberta/`, and one filter selects it together with the related tests. The `TEST_P` and the instantiation have to change together. The parameter values themselves (`VinculoNaoGravadoSim`, `importacao.vinculo` and the rest) stay the same.

In `TwoTerminalsImportingOneOrderLinkItOnce`, the second terminal's output is compared exactly with "RECUSADO 0 Pedido 300 já está em uma venda aberta.". What matters is the status token and code at the start, and the reason at the end. I check that the line starts with "RECUSADO 0 " and ends with "Pedido 300 já está em uma venda aberta.". Text in between, such as a context prefix, is then tolerated. A plain `EXPECT_TRUE` on a combined condition would hide the actual value when it fails, so I stream `saidas.at(1)` into the failure message. The checks on the first output starting with "IMPORTADO ", on both exit codes and on `quebras` being empty stay the same.

Along the same lines, the caixa-closed-during-payment test in the other file should run on a terminal that opens its drawer after each sale. I set `ABRIRGAVETA` to 'SIM' for `CAIXA-01`, so that the side effect is covered too. What these tests must pin down is unchanged: exactly one linked sale or none after a kill at any step, and exactly one link when two terminals race, now with a realistic configuration.